The fault tests are too lenient in two places and can leave a mess behind. When a save does not fit on a full disk, they check only that nothing was changed and that no success was claimed. They never check that the message says the disk is full. The window test even skips that check in one of its variants. Users need to be told why the save failed in every case, so the tests should require it. Separately, the read-only register tests leave a folder and file that an ordinary user cannot clean up if a check fails.

Right now `fullDiskRollsBackTheWholeSave` checks the failure text from `db::saveMarks` in two ways: it must be non-empty and must contain "Nothing was changed". It never checks that the cause is named. `windowKeepsAnUnfittingSaveOnScreen` does look for "full" in the dialog messages, but only when `disk` is false. So the variant that fills a real disk is allowed to show a message that never mentions the disk being full. What I want is stricter: a user whose save is refused should always learn that space ran out. I am dropping the `disk` condition in the window test and adding the same "full" check to the direct `saveMarks` case. Whether the production code already puts "full" into the message on the real-disk path still needs a look. If it does not, that code has to change along with the tests. I am not touching the other checks in either test: the "Nothing was changed" text, the absence of "Done Saved", zero stored rows, and the window still holding its letters and notes.

The read-only tests are `readOnlyRegisterStillShowsItsMarks` and `windowOnReadOnlyRegisterShowsMarksAndSaysWhy`. Each one strips write permission from the live file, and probably from the data folder too. Any failing QVERIFY or QCOMPARE returns from the test function early. That leaves the folder unwritable, so removing the temporary tree afterwards fails for a non-root user. It probably also disturbs the tests that follow. Adding a restore at the end of each test would not help, because an early return skips it.

So I am using a `qScopeGuard` placed right after the permissions are lowered. On every exit it gives write access back: `all | QFile::WriteOwner` on `DataFolder()`, and `readable | QFile::WriteOwner` on the live file. It can come after `before` is captured, since the guard does nothing until the function exits and so cannot change the snapshot. Because the guard lives at function scope, it runs only after the inner `ActAsNobody` block has ended. That means the restore happens as the original user, who owns the files. This needs the `QScopeGuard` include.

For verification, the full-disk tests should fail whenever any refused save lacks "full", the real-disk variant included. The read-only tests should leave a removable folder behind whether they pass or fail. I can check that by making one assertion fail on purpose and confirming that cleanup still succeeds.